When a viewer window opens, the keyboard focus is hard to see: the control that holds it shows no focus mark until the user presses Tab. Also, the line saying an archived copy is shown sits over the page or movie and hides part of it. The focused control should show its mark from the moment the window opens, until a click. The archive line should sit in the strip below the view, left of the close button, and cover nothing.

Today showFor stores the link and title and calls Show(), and nothing sets the keyboard-focus-change attribute, so the close button can hold focus with no visible mark. Showing the window clears that flag, so I have to set Qt::WA_KeyboardFocusChange on window() after Show(). I only set it when isLoaded(), because if the form isn't loaded there is no window to mark. The mark then goes away on the first click, just as it does after Tab.

For the archive line, the view currently places it inside the page area's bottom-left corner, on top of the page. Form_Load knows the layout, so I compute the area there: from the left edge of view() and just below its bottom edge, across to 8 pixels left of Command1(), and down to the window's last row. I pass that area in before open(), so it is in place before anything loads. The view side needs a setter that stores the area and repositions the label, and the label should word-wrap to fit. Tests should check that the label stays clear of both the view and the close button, lies inside the window, and is tall enough for its wrapped text. They should also check that the close button shows its mark as soon as the window opens.